The vyr tool tests carry two copies of the same logic for launching the vyr binary through the shell. The shared helper captures both output streams. A separate local helper in the output-failure test lets standard output be sent to /dev/full or closed. The two have to be kept in step by hand. The local copy also leaves its error capture in a test-folder file. The shared way of running the tool should be able to send standard output somewhere else, and the failure test should use it, with no private duplicate left.

Right now the output-failure test defines its own RunVyrWithOutput. It builds the same shell-quoted command line as the shared RunVyr: the binary path under VYR_BIN_DIR, then each argument quoted. After that it appends a caller-given redirection such as ">/dev/full" or ">&-" and sends stderr to a file under the test's Path("err"). It reads that file into run.err and decodes the exit status with WIFEXITED/WEXITSTATUS. The shared RunVyr in the support header does nearly the same thing, except it always redirects stdout to its own ".out" capture file. The local helper exists only because the shared one has no way to point stdout elsewhere, so any change to how the tool is launched has to be made in two places.

My plan is to give RunVyr an optional second parameter, stdout_to, that defaults to an empty string. When it is empty, the command keeps redirecting to the quoted ".out" capture, exactly as before. When it is set, the text goes straight after the ">" that is already emitted, so "/dev/full" produces ">/dev/full" and "&-" produces ">&-". That means callers pass the target without the ">", unlike the old helper. The value is deliberately left unquoted so "&-" still works as shell syntax; these are fixed strings from the tests, never user input. I am extending the shared helper rather than leaving a variant in each test file because the stderr capture, the per-run file naming and the status handling then stay in one place. The default keeps every existing single-argument call unchanged.

Edge cases: when stdout goes to /dev/full or is closed, the ".out" file is never written. RunVyr's read of it probably has to tolerate a missing file and give an empty out. I need to check how it reads and cleans up the capture files. The failure test only looks at exit_code and err, so that is enough. Stderr now lands in RunVyr's own temp capture rather than in the test folder, which the test never relied on.

The test keeps its expectations. For each of dump, plan and advise, /dev/full gives exit 1 with "vyr: cannot write the standard output: No space left on device\n". A closed stdout gives exit 1 with "...: Bad file descriptor\n". check with stdout at /dev/full still exits 0. A dump of bad.vyr to /dev/full still exits 2. With the local helper gone, its doc comment goes too, and the calls switch to RunVyr with "/dev/full" and "&-".